When optimizing some encrypted PDFs, the copy written with object streams reads back without its pages. It fails its check and the user gets nothing. Optimize should then fall back to writing the copy without object streams, and tell the user it did so. Separately, opening a document should report whether a signature field has a value, because rewriting the file voids its signatures.

The worker result struct carries per-job fields. For OPTIMIZE it has old_size, new_size and not_replaced. Nothing says the copy was written without object streams after the first copy failed its check. The optimize work restarts with opts.do_use_objstms cleared when copy_check_failure fires and OPTIMIZE_OBJECT_STREAMS was asked for. The UI needs that outcome in the result so it can tell the user the option was dropped. I add an int32_t without_object_streams next to not_replaced. The fallback happens only once, since the work's own flag blocks a second retry. A copy written well the first time must keep /ObjStm and leave the field at 0. The test forces a pageless copy through the written hook. It expects the field to be 1, no /ObjStm, and the password still required.

OPEN_DONE also gains signed_doc. The opener sets it from doc_has_signed_signature when forms are supported, whether or not the signatures are checked. lay_out_opened copies it into DocTab, probably so later saves or optimizes can warn that rewriting voids signatures. That warning itself still needs wiring.